On screens with a device pixel ratio above 1, whether a HiDPI display or a QT_SCALE_FACTOR setting, every picture the forms draw looks soft. Banners, titles, decorations and icons are all painted at ratio 1 and then enlarged to the device's pixels, so lettering and edges come out blurred. The pictures should be drawn at the screen's own pixels so they are as sharp as the display allows. Screens at ratio 1 must behave exactly as they do today, and that includes the prebuilt picture resources and the cache export.

Today `cached` and `cachedIcon` key their caches by the picture's name alone. On a miss they first try the prebuilt raw resource, through `loadRaw(resourceName(key))` or one file per side in `IconSizes`, and only then call `draw()`. `canvas` makes a plain `QPixmap(size)` with the default device pixel ratio of 1. Every drawer that starts from `canvas` therefore yields a ratio-1 pixmap, and Qt enlarges it on a finer screen. That is where the blur comes from. Those resources only ever hold ratio-1 pixels, and the cache has no notion of ratio, so nothing is ever drawn finer.

The root fix is to let the drawing itself happen at the device's pixels. `canvas` should size its pixmap as the logical size times the ratio and call `setDevicePixelRatio`. Most drawers then get sharp output without changes, because they paint in logical units onto that canvas. Drawers that make their own pixmaps need the same treatment; the water-lilies scaling in the menu art is one, and probably there are others to look for. I also want one place that says which ratio to draw at. A `drawingRatio()` can follow `qGuiApp->devicePixelRatio()`, clamped below at 1/64, with 1 when there is no application. A small RAII `RatioScope` can override it, so tests or exports can draw at a chosen ratio without touching the screens. The override lives in a function-local static, and a non-positive value means "follow the screens". The destructor restores the previous value so scopes nest.

The cache has to tell ratios apart, or a ratio-2 picture could be handed to a ratio-1 caller. I will derive the stored key from the key and the ratio. At ratio 1 the stored key stays the bare key, which matches the resource name, so nothing changes for ratio-1 lookups or exports. Other ratios get a suffix after a `\x01` separator. No real key contains that character, so `atRatioOne` can test for it. I considered scaling the ratio-1 resources up at load time. But that is exactly the enlargement that blurs, so at other ratios I skip the resources and draw afresh. `exportCache` must write only the ratio-1 entries. Otherwise the suffixed names would leak into resource file names, and those pixels do not match what the resources mean.

Edge cases: `qFuzzyCompare(ratio, 1.0)` decides the ratio-1 path in both `storeKey` and `canvas`, so a ratio of 1.0000000000001 does not split the cache. Fractional ratios like 1.25 format with `QString::number(ratio, 'g', 6)` and round the canvas size through `toSize()`. Icons built at another ratio hold pixmaps with that ratio set, and `availableSizes` is left alone because those entries are never exported.

Other places need the same care. `setPicture` for a `QLabel` should scale a photograph smoothly to the label's ratio when it is not already at that ratio and the label does not scale its contents. `DrawingArea` should build its canvas at `devicePixelRatioF()`. It should compute ticks and sizes from `deviceIndependentSize()` rather than from raw pixel sizes, or the circles and the resizing would double on a ratio-2 screen.

For testing, a suite run under several QT_SCALE_FACTOR values should grab each shown picture on its screen and compare it against the drawer's output at device pixels. The mismatch should be small. It should also differ clearly from the old result, the ratio-1 picture enlarged smoothly. That pins down that the sharpness really reaches the screen and is not lost in a label or a cache lookup.